Several test files have lines that run past the project's line-length limit. These are mostly long `frames_until` waits written with their lambdas on one line, plus some long initialisers and one-line loops. The wider ones also break the formatter's expected output, so running the formatter over the test tree produces churn, and the code is hard to read in side-by-side review. The tests should be reflowed into the shape the formatter produces, with no change to what any test checks, so that a formatting pass leaves them untouched.

In this test, the `frames_until` waits for the popular feed label "live · popular", for `search_loading` to go false, and for at least 30 channel uploads each sit on a single line. Each packs the app, the doc, `k_patience` and a lambda together, and one carries a trailing `<< m.source.label`. They run well past the width the rest of the file keeps to, and they are not what the formatter would emit. The other test files have the same problem: `frames_until` calls with long predicates, a long `RekoApp::create()` chain, a subscriptions initialiser, comment alignment, a one-line `for` with an assertion, and an `ImageStore` lambda.

I want each line to take the formatter's own break and not a layout I choose by hand, so the next formatting run is a no-op. Where a lambda body is long, the lambda opens on the call line and its body sits on its own line, and the streamed message follows the closing `}))`. Where only the call is long, the arguments wrap after `ASSERT_TRUE(` or after `frames_until(`, whichever the formatter chooses. I will not pull predicates out into named helpers. That would go beyond reformatting and scatter the checks away from where they are read.

Nothing in behaviour may move. The predicates, the constants like `k_channel_id`, the expected strings and counts, and the order of assertions all stay exactly as they are. The check is that the test suite still passes unchanged and that the formatter reports no differences on these files afterwards.